Importing a very large item file stalls the window and spikes memory. The name index grows one name at a time, so its storage is reallocated and copied again and again, and afterwards it is copied once more to shrink it. The import should add names without repeatedly moving those already stored.

Today cNameIndex::add appends to three growing buffers: entries_, names_ and folded_. Each has its own growth pattern, so with millions of items each buffer is reallocated many times, and every reallocation copies everything already stored. The category tree build already knows the item count before filing starts, because the index size is known. The interface that feeds the name index is cLoadedItemSink, and it will gain an expectItems hook. In this class I reserve entries_ for the exact count. For the two byte arenas I have no exact length, so I estimate 24 bytes per name, a little more than a typical name. The reservation adds to the current size so that repeated calls stay correct. An arena could still outgrow the estimate, but then it grows normally, and add's kMaxArenaBytes check is unchanged.

The caller must call expectItems before filing the items, on both the tree and the sink. The later shrinkToFit call in the import also has to go, because it would copy every name again. A test should check that adding the expected number of typical-length names leaves the capacity of entries_ unchanged, that the names_ and folded_ arenas are not reallocated, and that the results match what is produced without the reservation.